The world-at-scale frustum benchmark compares our tree against only two things: a plain linear scan over the entity list and Bullet's btDbvt. Neither is the strongest simple alternative. A cache-friendly scan over flat arrays of sphere positions and radii could plausibly beat the tree, and we cannot tell without measuring it. I want that baseline added, with the cost of building its arrays reported separately from the test itself. Its results should be checked object by object against QueryFrustum, not just by count. The benchmark should also report the whole per-frame cost of update plus query in milliseconds, so that a frame budget can be judged directly.

Each frame, BM_WorldAtScale times World::Update and World::QueryFrustum, then ScanFrustum over world.entities, then Bullet's update and collideKDOP. It accumulates the times and reports per-object-per-frame figures such as update_ns, query_ns and scan_ns. The only consistency check compares sizes: if found, scanned and bulletFound differ in count, the run is skipped. The existing scan walks the entity objects themselves, so it is probably limited by memory layout as much as by the plane test. That makes it a weak baseline for the claim that the tree is worth having.

I am adding a packed scan in a separate header, bench/PackedScan.h. After the update, it copies the live spheres of ours.all into flat x, y, z and r arrays, then runs the same six-plane test over all of them and returns indices. I time the copy and the test separately, as packed_refresh_ns and packed_scan_ns. Folding the copy into the scan figure would mix two questions: how fast the test is over an ideal layout, and what keeping that layout current costs. Reporting them side by side lets a reader add them or not. The refresh has to come after World::Update so it sees this frame's positions, and I place it after the existing scan so the earlier timings are not disturbed.

For the check, a size comparison is too lenient. Two methods could find the same number of objects but different ones. The packed query gives indices into ours.all, so I map each back to its Object3D*. I then sort both that list and the tree's result by pointer and compare the vectors whole. If they differ, the run is skipped with its own message and returns. Sorting handles the fact that neither method promises an order, and comparing whole vectors would also catch a duplicate on one side. PackedSpheres and the scratch vectors live outside the loop and are cleared or reassigned each frame. That avoids reallocating them every iteration, which matters for a benchmark that also tracks heap use. The existing count check stays as it is for the tree, the scan and Bullet.

I also add frame_ms, computed as (update + query) / frames * 1e-6. That is probably the accumulated nanoseconds turned into milliseconds per frame, the figure a frame budget is stated in. A target on it is absolute, not a ratio against a reference. So the results table needs a way to apply a target to our own unscaled value: each row keeps that value and a flag saying which figure the target applies to. The table's explanatory text should also say that QueryFrustum is now compared against the scans as well as collideKDOP.

A test, or a deliberate run, should confirm that the new mismatch check fires when the sets differ even though the counts match. It should also confirm that the new counters appear and that frame_ms equals update plus query per frame, in milliseconds.